The stack command runs share-set recovery once for every layer path it is given. Layers of one set usually sit in the same folder, so that folder gets recovered over and over. Each folder should be checked once before any layer is read.

Right now RunStack walks `paths` and calls RecoverShareSet on each path's parent folder. Three layers in one folder means three recoveries of the same set. That is wasted work. Once the first pass has completed or undone an interrupted write, later passes find nothing to do. If recovery ever has side effects or prints messages, the repetition also gets noisy. I'd rather collect the parent folders into a std::set<std::string> first, then recover each one once. If any call fails, the command still returns kExitFailed before reading headers.

Keeping the input order doesn't matter here. Recovery of one folder shouldn't depend on another, so the sorted order of a set is fine and `<set>` is all I need. Paths given without a directory produce an empty parent string. Those collapse into a single entry, the same as they would have recovered before, just once. Differently spelled paths to the same folder (for example "./a" versus "a") are not merged. That is acceptable.

A test could stack several layers from one folder and check that recovery runs once and the output is still correct. The headers-first budget checks done after recovery stay as they are.